The HTTP transport keeps one set of sign-in values and one connection for the whole process, plus a global abort flag. Callers cannot hold two server sign-ins side by side, and stopping a request cuts the read short but still reports success with part of the body. Each sign-in should own its address, credentials, connection and cancellation, so requests go through an explicit sign-in and a stopped request returns nothing.

Right now the transport reads its sign-in values from process-wide state through SetSignInValues and GetSignInValues. ServerBaseUrl cleans the stored address and builds the base URL. A change to the values only takes effect after CloseConnection. AbortFlag is a global that ends a running HttpGet after the current piece, and the caller still gets status 0 with a partial body. This file's SignedInServer fixture follows that model: it closes the connection, sets the global values in its constructor and closes the connection again in its destructor. I'm replacing all of this with a session object built from the same four values, made with ServerSession::Make and held as a SessionPtr. HttpGet takes the session explicitly, BaseUrl and Address come from the session, and ending the session stops a read. The fixture then only needs to hold a session member, with no constructor or destructor. Get passes the session to HttpGet, and PackageList and Summary build their URLs from session->BaseUrl().

The other users need the same rework. The benchmark server ends its session in its destructor. The transport test fixture keeps thin HttpGet and CloseConnection wrappers that route to the current test session, so the existing test bodies mostly stay as they are. The tests should pin down a few things. The blank-stripping of the address now happens through the session. Signing in again with a new password does not disturb the earlier session, which still gets 200 while the new one gets 401. Ending the session mid-read gives the request-not-opened status with an empty body, and it returns well before the whole reply would have streamed in.